The one-time config reads in the kavu code, such as the switch that lets the AND finder reuse an existing gate for the secondary-signal fix, sit in function-local statics. A process can fork while one thread is still doing that first read, and the child may inherit a waiter that never finishes. These reads should load once, not stall the caller, and stay fork-tolerant.

In kavu_find_or_create_and_of_iterms, REUSE_EXISTING_AND is a function-local static that calls cfg_is_on("kavu_try_to_reuse_and_for_sec_sig_fix", true) on first use. A static like this runs its initializer behind a guard, and a second thread that arrives mid-read waits on that guard. If the process forks at that moment, the child probably inherits a guard held by a thread that no longer exists. The comments elsewhere in this change say the same of the new pattern: no caller waits for another, and a child gets none of the value, never half of it.

I declare a constinit KAVU_KEY_ONCE in an anonymous namespace, from kavu_load_time_int.h. It keeps the same key and default, and the function reads it into a local const bool each call, so the behaviour for callers stays the same. I follow the same pattern in the sibling files so no function-local cfg static is left behind. A test should pin the default (true), honour an override, and give the same value across threads.